The main window is drawn at the skin's fixed pixel size, so on high-resolution or scaled screens it looks tiny and its controls are cramped. The whole window, including its buttons, should scale to suit the screen it is on, with every control staying where the skin puts it.

Today MakeButton creates each CControlButton and gives it its geometry itself, taking skin::Rect(entry.box) at the skin's own size. That works only while the dialog has a fixed, unscaled size. The other controls are moving to the dialog's new Place, which records the widget and its skin::Box, sets the scale, and can put the widget back at every later scale change. Buttons have to go the same way. If MakeButton kept placing them, they would be left out of that record and stay at scale 1 when the window grows.

So I take the geometry out of MakeButton and call Place(button, entry.box) in SetUpButtons before the button is stored in m_buttons. MakeButton then only builds the button: name, text and shape. Place also passes m_scale to the button through SetScale, so its drawing can follow the scale. That part probably still needs a look in CControlButton. A test should show each button's geometry equal to skin::ScaledRect of its box at SkinScale(), both at scale 1 and after a scale change.